A program started at boot, such as a partition clone, cannot reliably use the terminal while the Plymouth boot splash holds the console. Today it also cannot tell how a program it runs ended. It should be able to get the console back and learn whether the program started, its exit code, or the signal that ended it.

Today this header offers StartProgram, and RunProgram, which returns one int and can tell only an exit code apart from "could not be started or did not exit normally". A boot-time caller that has to report a failure cannot tell a missing binary (an errno) from a crash (a signal). I am adding RunProgramToEnd, which returns a small struct holding the start errno (0 when the program started), the exit code (-1 unless the program exited) and the ending signal (0 if none). I am adding it next to RunProgram and leaving RunProgram as it is, so existing callers keep their behaviour. RunProgram could probably be rewritten on top of the new function, but I still need to check that.

The boot path also needs the console. Plymouth may own it, so QuitBootSplash asks Plymouth to quit and waits until it has released the terminal. This goes through the same program-running support. It must do nothing when Plymouth is not running, and nothing on a simulated machine under a system root. Tests should pin down a missing program (startError set, exitCode -1), a normal exit code, and a signal ending. They should also check that QuitBootSplash is a no-op under a simulated root.